On a first start, when no radio channel has been chosen yet, the channel window already shows channel 1. Pressing "Speichern" without picking from the list should then really store channel 1 in the settings and work the channel file out for it, as happens when a channel is picked. Leaving the window without saving must still ask nothing and change nothing. The window, the settings and the rest of the program should all agree that a blank channel line means channel 1.

Today F14::Form_Load treats a blank Funkkanal as a special case and selects the first entry. Otherwise it maps funkkanalZahl() to an index, or to -1 when the number is outside 1 to 12. But speichern() stores only what is already in m_k.einstellungen. If nobody touched the list on a first start, the settings still hold an empty line, so the shown channel 1 is never written. speicherabbild() builds its snapshot from the raw Funkkanal text and compares RFK_alt with funkkanalZahl(). So the "changed" state and the saved state describe the settings, not what the window displays.

Funkkanal is now read everywhere as one number, with blank meaning 1, so the blank special case in Form_Load can go. What the window shows has to be the source of truth. I will add a helper, gezeigterKanal(). It gives the combo's index plus one, and falls back to the settings' number when the combo has no selection. That covers a stored 0, 13 or garbage value, which leaves the index at -1. speicherabbild() then records that number, and it compares RFK_alt against it to decide whether the channel file still needs "abgleichen". speichern() writes the combo's channel into the settings through setFunkkanalZahl before anything else, but only when an entry is selected. With no selection, the stored value stays as it is. I prefer this to filling in "1" when loading, because then merely opening and closing the window would not alter the settings.

The callers of KanalDiffDatei that passed the raw text now pass funkkanalZahl(). A test should check a first start with no settings file. The list should sit at index 0 and the window should not count as changed. After "Speichern", Funkkanal should be " 1 ", line 4 of the file should be written, the channel file should be worked out for channel 1, and the window should no longer count as changed. Pressing "Zurück" without saving should show no dialog and leave Funkkanal empty.